The comment in CPD::Solve above the state count says the sheets of 2200-2209 hold "two or three" states but never says which sheets hold which. A reader has to work it out from the m_templateId parity test beneath it. The comment should state the rule outright: an even id means two states, an odd id means three. A few long calls in this function also don't match the project's line-wrapping style and should be brought into line. Behaviour must not change.

The code picks the number of states with m_templateId % 2 == 0 ? 2 : 3, so even ids get two states and odd ids get three. The weight lambda returns zero for any state above that count. The comment above it only says "two or three states" and leaves the mapping to the code. I'll reword it to name the rule: two states for an even id, three for an odd one. I'll keep the rest as it is: the weights first, then a column of returns per quantity, and a two-state sheet giving the third state no weight and no return. I'll rewrap the comment so it fits the line width. I'm not touching the parity test. It already matches the comment, and tying the comment to the expression keeps the two together if the test is ever revisited.

While I'm here I'll reflow three calls the way the formatter wants them. The CalcVariance call breaks after the equals sign so its arguments fit on one continuation line. The kExpRet3 report in case 2210 fits on a single line. The conditional NPer call in CDCF::Solve for case 1611 gets the same treatment. None of this changes arguments or their order, so results should stay identical. A test would only need to confirm that 2200-2209 and 2210 keep producing the same figures: zero weight and return for state three on even ids, the variance and standard deviation reports from 2202 and 2204 upward, and kExpRet3 only when w3 is nonzero.